Reading a message with a very large text part holds several full copies of that text in memory at once: the decoded bytes, the converted text, and more copies when the part is stored on the record. Peak memory should stay close to one or two copies, so that big mails can be read without blowing up memory use.

Today TMessageRecord::AddTextPart takes a const TTextPartInfo reference and copies the whole part into a local before it trims the header and clamps Text. For a multi-megabyte body that is one more full copy on top of what the caller already holds. If the parameter is taken by value instead, a caller that moves its part in costs nothing extra, and the existing trimming of Header with CutText, the HeaderLength computation and the resize of Text just below the int32 maximum keep working on the parameter itself. The declaration in the header changes to match. The kMaxParts early return still drops the part when the list is full. Callers probably need to pass with std::move to get the benefit, and each one still needs a look.

The same goal reaches the reader. ContentOf returns its stream so that StreamBytes can hand out a string_view instead of a string, and TextOf releases the decoded bytes before CrLfText runs, except for the GB family, whose text CrLfText rewrites straight from the decoded bytes. WriteFile also takes a string_view. A test should check that headers longer than kMaxTextLength are still cut, that HeaderLength matches, and that an oversized Text is still clamped.